The fuzz seed generator writes seed corpora only for the dbf, cdx and sql targets. The MIME reader's fuzz target gets no seeds, so fuzzing it starts from nothing and rarely gets into deep parsing paths. Running fuzz_seeds OUTDIR should also fill OUTDIR/mime with realistic e-mail messages, namely the test e-mails kept with the fixtures.

Today main creates OUTDIR/dbf, OUTDIR/cdx and OUTDIR/sql. It builds the xBase seeds in a temporary work directory under the system temp directory, then removes that directory and returns 0. Nothing is written for MIME. The mail fixtures under KORVAN_FIXTURES/mail are already real messages that exercise the MIME reader, so I can copy them as they are. For tables the tool cuts records and builds tags, but e-mails need no such step. I add "mime" to the list of created directories. After fs::remove_all(work), I walk the mail fixture directory and copy each file whose extension is exactly ".eml", keeping its filename and using the existing readAll and writeAll helpers.

Other files in that directory, such as notes or expected outputs, are skipped by the extension check. The iteration is not recursive, so subfolders are ignored. The header comment needs to mention the new output directory. I should still check that the fuzz build or its scripts point the MIME target at OUTDIR/mime. A test should confirm that every .eml fixture turns up byte for byte in OUTDIR/mime and that no other files land there.